Kerning sources kept for every autopair after its graph is built still hold their full per-shell records (rows or variant_rows). Over many pairs this uses a lot of memory. Once the graph exists, the source should stay compact. Anything that reads the source later must still get exactly the same values as before.

Today apply_models and graph take the source from source_for_value, build a ZVgraph from it and move on. The source keeps its expanded shell records for as long as the autopair lives. The ZVsource header now offers pack(), which drops those records and keeps the packed histograms. It also offers with_shells(scratch), which rebuilds the records bit for bit. So I need a mutable ZVsource reference here instead of a const one, and I call s.pack() right after the graph is constructed. Packing before construction would give ZVgraph an empty rows vector. Packing inside ZVgraph itself is the wrong place, because ZVgraph takes the source as const. In graph() I can no longer return the temporary directly. I name the graph, pack the source and then return it.

Edge cases: a source whose records were set by hand has no packed histograms, so pack() keeps its records. shells() and empty() already count packed shells. same_measurement now expands through with_shells. Other readers of rows or variant_rows on the autopair's source still need checking, since after packing they would see an empty vector. A test should check that a graph built before packing and one built from with_shells are identical. It should also check that graph() and apply_models give unchanged results on repeated calls, and that heap_bytes drops after packing.